Every machine that shares a backup schedule starts its scheduled backup at the same moment when the hour turns, and after a fleet restarts, every missed-run catch-up fires at once. The backup server gets flooded. Each machine should instead wait a stable amount of time into the hour, chosen per machine and capped by an optional registry setting of 0 to 59 minutes. An out-of-range setting should stop the service from starting rather than being quietly adjusted. A catch-up run should also know which hour it is making up, and runs should optionally be recorded.

Today, `RunFirstDueSlot` walks `HourSlots` and launches the first enabled slot whose hour matches and whose `LastRunDate` is not today. It does this on the first tick of that hour. `CatchUpMissedRun` runs as soon as `MissedHour` reports a missed hour and always calls `run_scheduled_backup`. `LoadSchedule` copies only `CatchUpMissed` when the key is found. `ReadSchedule` reads `kCatchUp` as an optional bool. Nothing spreads machines apart, so identical schedules produce identical launch instants.

I want a per-machine offset that stays the same across restarts. I'll derive it from the computer name and the configured maximum delay with `LaunchOffsetSeconds`, and store it in `LaunchOffset` at load time. A random offset would also spread the load, but it would move each time the service starts and make a machine's behaviour hard to predict. Persisting one would need new state. A hash of the name needs neither.

The gate in `RunFirstDueSlot` has to sit after the slot is found due and before anything marks it. If the offset has not passed, I return instead of continuing to the next slot, and I leave `LastRunDate` untouched. A later tick in the same hour then finds the slot again and launches it. The maximum is 59 minutes, so the offset should normally land inside the hour. How `ScheduledLaunchDue` compares the time within the hour against the offset still needs a look. For catch-up, I record `ScheduleLoadedAt` in `LoadSchedule`, and `CatchUpMissedRun` returns early until `CatchUpDue` says enough time has passed since loading. That way a fleet that boots together does not catch up together.

The maximum delay is read with `ReadInteger` like its neighbours, and only when the value exists. If it is missing, `max_delay_minutes` probably keeps a default of zero, which preserves today's timing. A value below 0 or above `kMaxDelayLimitMinutes` throws a `core::Exception` naming the value, so a bad setting is visible instead of being clamped into something nobody chose. The same read adds `record_runs`, which is optional and false when absent, like `kCatchUp`. `LoadSchedule` now returns early when the key is not found. That leaves `CatchUpMissed` as before, and it also leaves `RecordRuns` and `LaunchOffset` at their previous values.

Several other pieces have to change with this. `ScheduleReading` needs `record_runs` and `max_delay_minutes`. `ScheduleTickHooks` gains an optional `run_catch_up_backup` that receives the missed hour. I fall back to `run_scheduled_backup` when that hook is unset, so existing callers keep working. The request-poll launch hook now takes a string argument, and its callers and tests need updating. What that string carries, and how `RecordRuns` gets used, still needs checking where runs are launched. `platform::host().process` must expose `computer_name()`.

Tests should pin down the following:
- `LaunchOffsetSeconds` returns the same result for the same name and stays within the maximum.
- A zero maximum gives no delay.
- A due slot is not launched before its offset and is launched on a later tick in the same hour, with `LastRunDate` set only then.
- Catch-up waits out the offset measured from load time, and passes the missed hour to the catch-up hook when one is set.
- A maximum delay of -1 or 60 fails the read, while 0 and 59 are accepted.
- A missing delay value and a missing record flag fall back to their defaults.